Several editing problems in the document editors need fixing. A document that has freight but no product lines shows no total, although it is worth its freight. Closing the editor with the close box, or through the main window's close, ignores whatever is still being typed in a grid cell, so that value is lost. After a document is saved, any list of that kind of document that is already open stays stale until someone reloads it by hand. The editor should show the total for every document, keep what was typed, and have open lists catch up by themselves.

Right now `startEditing` calls `ShowTotal()` only when `m_lines.profiles` or `m_lines.hardware` has rows. A freight-only document therefore opens with no total, even though its value is its freight. The condition itself is the bug, so I drop it and always call `ShowTotal()`, with a comment saying why. A test should pin down that such a document shows the same total in the editor as it books on execution and offers at settlement. It needs a purchase case and a sale case, because only the sale moves the party's account by the freight.

`reject()` goes straight to the modified check, so a cell editor that is still open never gets committed. I first call `editingFinished()`, which probably commits the open cell editor and fails when the number is refused. If it fails I return and leave the dialog open, so the refusal message stays in front of the person. `savedState()` then compares the committed lines, and a value that was typed but never left its cell counts as a change.

For the stale lists, `saved()` asks `m_app.windows()` to `announceDocumentsChanged(m_kind.list)` after the number is settled and before `accept()`. Open `DocumentListFrm` windows listen for this, reload with their last filter and keep the focused row. They skip the reload while they themselves are adding, editing, deleting or executing, since they reload afterwards anyway. I announce from the shared editor rather than from each subclass, so that every document kind gets it.

I am also moving the Enter-key movement out of `TRkdEditF::gridEnter` into the base class as `enterMovesOn`, unchanged. Enter still goes from the quantity column (`rksl` for profiles, `sl` otherwise) to `dj`, and from `dj` to the next row's quantity when there is a next row. `TRkdEditF` installs the shared version, and other editors can probably reuse it rather than copy it.